Converting several pictures in one batch breaks when they are given by relative names. After the first file is saved, the later inputs are no longer found, or the wrong files are read. Every input named relative to the folder where the command was started should convert in a batch exactly as it does on its own.

Today convertBatch loops over the inputs and passes each name unchanged to convertFile. The comment I'm adding says why that fails: the save commands move the working folder to what they saved. So a relative name that was right for the first file resolves against the wrong folder for the second. The output path already uses folder.absoluteFilePath(), but that is evaluated on every pass. Probably it is only safe if that QFileInfo caches its answer, so I will read it once as outFolder too.

One option is to restore the working folder after each file. I would rather not, since convertFile and the save path may depend on where they leave it. Instead I make every input absolute before the first file runs and hand convertFile the absolute name. Messages still begin with the name exactly as the user typed it, so nothing about the output text changes. The duplicate check still compares full output paths. A test should cd into a scratch folder, convert a few relative png inputs one at a time, then convert them as a batch, and require byte-identical icos.